When an edit succeeds but its undo copy cannot be written to the private working folder, for example because that folder is full, the user is not told. Undo then quietly jumps back to the original picture. The editor should say that the step could not be kept and that undo now returns to the original. Tests need to be able to set up that situation.

In execCommand, a successful tool run sets picPath and calls undoHistory.add, but the return value is ignored. If add fails, the step has no copy and cannot be redone, and undo skips back to the original without warning. The other half of the fix lives in the editor: it checks the result of add, sets notice to a new translated undoLostText, and loads that text from a new EDIT_UNDO_LOST key. This file is the test probe. It needs two things. The first is a workingFolder accessor that returns a reference to the editor's working folder, so a test can fill the private folder and make the copies impossible to write. The second is undoLostText added to the list of texts the probe reports, so a check that every text is translated also covers the new one.

Filling the folder for real in a test is impractical. The test can instead create directories under the undo-N.image names for twice UndoHistory::MaxSteps steps, so that no copy can be written. The tests should cover two cases: a full folder before the first step, which leaves undo with nothing, and a folder that fills up after an earlier step, where undo goes back to the original. Both should check that the notice appears exactly when the folder is full.